The test that checks each picture decodes at the size its caller uses does not yet cover the map screen. The map's tile textures are 256 × 240, and its sheets and sprites have their own sizes. A map picture that decodes at the wrong size would go unnoticed today. The test should pin down those sizes as well.

Today PicturesDecodeAtTheSizesTheirCallersUse walks one array, expected, of Expect ranges. Each entry holds first, last, and a width and height. For every picture number in a range, the test calls Texture_LoadFile(n, -1), asserts the result is non-negative, and then checks the size. None of the map screen's pictures are in that array. These are the tile range 9571–9642 copied into 256 × 240 textures, the 256 × 256 sheets 9643 and 6063, the 32 × 32 sprite ranges 9645–9647, 9698–9706 and 6189–6196, 10351 at 64 × 64, and 24596 at 32 × 64.

I could append these to expected. Keeping them in a separate map_pictures array with its own comment makes it clear they belong to the map and why the odd 240 height appears. I then join both arrays into a std::vector and loop over that, which needs <iterator> for std::begin and std::end. The loop body stays as it is, so each map picture must still load and match its stated size exactly, with the ranges inclusive at both ends.